The bar manager accepts only one update callback, set through a setter, so just one owner can keep command states current when the app goes idle or a menu opens. Other parts, such as tests, cannot listen too. Expose this as a Qt signal any number of listeners can connect to. A listener that fails must still be reported to the error handler.

Today BarManager keeps a single std::function in m_updateHandler. runUpdateHandler calls it inside guarded with m_errorHandler, but only if it is set. It is called from onIdle, when the window and some bar are visible, and from the aboutToShow handler of toolbar-list menus. PersonalisedMenu::opening also calls it. A second setUpdateHandler call silently replaces the first owner's handler. A Qt signal is the idiomatic fix because it allows many listeners. So requestUpdate emits updateRequested inside guarded. That keeps the error reporting, since direct connections run in the emitter's stack and an exception from a slot reaches guarded. Emitting with no listeners does nothing, so the null check is no longer needed.

The callers change with it. The toolbar-list menu, onIdle and PersonalisedMenu::opening switch to requestUpdate. MainForm::buildCommands connects updateRequested to runUpdateHandlers, and the tests connect lambdas instead of calling the setter. The tests should pin down three things: the update runs when a menu opens, it runs when idle only once a bar is shown, and a throwing listener is reported rather than escaping.